The "Auftrag exportieren" open dialog spells out the calculation-file settings (tsr suffix, "Tessaro Dateien" filter, must exist) on its own, separately from the page Save/Open buttons. Both should share one definition so they cannot drift apart. The PDF filter should read "PDF-Dateien".

In exportOrderInWindow I build a Dialogs::FileRequest by hand. It sets the "tsr" suffix, the "Tessaro Dateien (*.tsr)" filter and mustExist. SaveOpenCalculation's file already has the same settings in a private fileRequest helper inside an anonymous namespace. So there are two copies of the same choice, and a change to the extension or filter text would miss one of them. I'll take that helper out of the anonymous namespace, give it a clearer public name, calculationFileRequest, and declare it in that file's header. The header then needs to include Dialogs.h. I'll call it with true here and set only the caption afterwards. Overriding the caption is fine, because the shared request leaves the caption empty.

While I'm in this file I'll also change the PDF filter label to "PDF-Dateien (*.pdf)", the correct German compound form. Callers of the old fileRequest need updating to the new name. A test could check that the export dialog's request matches calculationFileRequest(true) apart from the caption. Separately, the test fixture setup is getting a seedUserFolder helper.